File system calls report failure out of band. Open returns nullptr, Delete returns false, ModificationTime and HostPath return nullopt, and the reason has to be fetched afterwards through a separate LastError() query on the file system. That is stateful, easy to read stale, and awkward for wrappers. Each failing call should carry its own failure and its kind directly.

Today the FileSystem interface returns plain values: unique_ptr, bool and optional. Each implementation keeps a last_error_ member that the caller reads back through LastError(). FileSystemWrapper just forwards everything, LastError() included, to its target. With the error held in shared mutable state, a later call can overwrite it before it is read. A wrapper like FaultInjectionFileSystem also has to keep a separate last_error_ of its own so its injected failures show up. I'm switching the interface to Result<...> and Status, and making FileError an alias of FailureKind, so the kind travels with the return value. LastError() goes away entirely rather than living alongside the new returns, because two sources of truth would drift.

In the wrapper this is only a signature change. Forwarding returns the target's Result or Status unchanged, and the LastError override is dropped. DirectFileSystem, PosixFileSystem and the fault wrapper all need matching overrides. Their last_error_ members go. Callers that only check whether a file opened need an easy unwrap, which I'll give them through OpenedOrNull. HostPath's unmapped-drive case becomes a kUnmappedDrive failure. Every call site still needs a look. Tests should pin that a wrapped failure keeps the target's kind, and that an injected Open or Delete failure reports the configured error kind.